The preload bounds test reaches its memory bound by creating a 96 MiB sparse source file that the interpreter must actually read and hold. That file is costly on filesystems without sparse support and slow to scan. The test ought to hit the memory bound from a small file whose loading asks for too much memory, and it must still report the memory bound and name the file.

Right now the "large" case writes `text = '` with an ofstream, then resize_file grows it to 96u << 20 bytes of zeros. The string never closes, so the loader keeps reading and buffering until the allocator refuses. This leans on the filesystem keeping the file sparse. It also makes the test read close to 96 MiB before the bound trips, so the memory case depends on disk behaviour and I/O speed more than on the bound. The earlier test in this fixture already reaches the memory bound cheaply: a precompiled chunk whose header claims a huge count. preload takes any data file, including bytecode, so I can reuse that. I'll build CompiledChunk("x = 1"), patch it with ChunkClaiming set to ChunkCount::CONSTANTS and 50'000'000, and write it with dir.Write as "claims.lua". The loader should try to allocate the constant array up front and hit MEMORY_BOUND right away.

After this the file no longer needs <fstream> or the sparse-file trick, so that include goes. The case table entry becomes {"claims", MEMORY_BOUND, false}, and the endless pipe case stays as it is. The comment should say the file's loading asks for too much memory rather than that it fills memory. The test still has to pin down that the error names the memory bound and the file. I should check that 50 million constants exceeds the fixture's memory limit, which is probably the same one the earlier test uses.